A store can be refused for files it found cut or gone. Today only the kinds' own files and the customers' files are checked that way. The stacks, and the invoices' customer chains a customer's deletion writes, are not. One of those shortened or deleted outside the program goes unnoticed, and the store writes over it. Every file a store writes should be checked.

Today CUTOF walks the kinds among WRITERS through FIRSTCUT against their own journal's sizes. It then loops over CUSTOMERFILES(), skipping files whose writers in the Writers table miss WRITERS. It compares each remaining file's size against the larger of LEFT(documents, file) and LEFT(receipts, file). CHECK does the same over CUSTOMERFILES(). The cause is the list: the Writers table already knows every file and which stores write it, but the loop only asks it about customers' files. So the stacks and the customer chains are never compared.

Rather than adding those files to a second list, I iterate the table's files directly and filter on their writer bits. That keeps a single source that cannot drift. I change CHECK the same way and rewrite the CUTOF comment to name what WRITERSOF now covers. The per-kind files are probably also in the table. If so, they get the larger-size check on top of FIRSTCUT, which still runs first. A file that is 0 or absent in both journals is still skipped. A test should cut a stack file and see a store of its writers refused, with CHECK reporting it.